One preview test for `--at` currently checks two unrelated things. It checks that the preview starts paused on the capture tool's frame in the intro and the ball scene, and it checks that times either side of a whole second land on the right frame. Because of this, a failure at 19.999 or 20 s looks like a pause or close problem. The 20.001 case repeats what 20 already covers. The boundary behaviour should have its own clearly named test, stating that at 20 s the preview shows the frame a video shows then.

At present `AtStartsPausedOnTheFrameTheCaptureToolSaves` loops over five times: 2.0, 14.5, 19.999, 20 and 20.001. For each one it captures the frame with the capture tool and overlays the error lines the capture reported, through `withErrorLines`. It then starts the preview with `--at` and waits for it to show that image. It sleeps 500 ms and compares the screen again to prove the preview stayed paused. Finally it ends the preview with either the close button or Escape. The comment above it carries two ideas together: pausing and colour fidelity, and the whole-second boundary.

I want each test to state a single idea. The first test keeps only the intro and ball-scene moments, 2.0 and 14.5. Those are the moments where pausing, the close button and the half-transparent logo colours matter. I drop the error-line overlay from that test. Its comment says the missing bounce sound is reported once the balls fly, and I take that to mean these earlier moments probably have no error lines. If that is right, comparing against the captured image directly is enough and states the intent more plainly. I still need to confirm that 14.5 reports nothing; if it does, the overlay has to stay for that case.

The boundary checks move to a new test, `AtAWholeSecondStartsOnTheFrameThatAppearsThen`. It covers 19.999, which is frame 1200, and 20, which is frame 1201 and the frame a video shows at 20 s. The 20.001 case already maps to frame 1201, so it adds nothing over 20, and I leave it out. For these cases I keep the `withErrorLines` overlay, because the ball scene reports the bounce sound error over the picture. Pausing and the close button are already covered by the first test, so here I only check `shows`, press Escape, and expect exit status 0. I use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so that a wrong frame at 19.999 still lets the 20 s case run and report.

The tests should pin down three things. The frame shown at exactly 20 differs from the one at 19.999. Each one matches the capture tool's output. The preview exits cleanly after Escape.